If the game stalls for a long frame while the player is dashing towards a wall, the player can end up on the wrong side of it or stopped well short. Collision should hold however long a frame takes, so a hitch never lets the player pass a wall.

Movement is probably applied as velocity times the frame's delta, with any overlap resolved afterwards. At three times base speed during a dash, one long delta can carry the box past the wall's left edge, or deep enough into it that the fix-up pushes it out the far side. Capping the delta for the whole simulation would hide this, but it would also slow the game clock. I would rather make the player's step handle a large delta directly, for example by sweeping or subdividing the motion against solids.

The edge cases are a hitch right after the dash starts, and a second hitch about ten frames in. The test tries 0.25, 1 and 5 seconds, and the longest of those outlasts the dash. After each hitch the player's right edge must stay at or left of wallLeft. After settling, it must sit close against the wall, within a few dash frames of travel, not stranded far back. Other code that moves the player may need the same treatment and still needs a look.